The sync engine's behaviour when a target database fails is not pinned down by tests, and it needs to be dependable. If one target cannot be opened, for example because its file path does not exist, the run should log an error that names the file, count a failure in the run's result, and still replicate to the other targets. If a target's connection is killed partway through a table, the run should end with an error, leave no partial rows committed on that target, write its summary line once, and a later run should bring the target fully in line with the source.

The SyncTest suite runs once per backend. Its fixtures create tables, register relations and actions, run Sync, and read the result back through Tgt1, Tgt2, Src, LogLines and LogTail. The nearest existing test checks that a large table is compared row by row and stops at a row boundary, so the suite can already stop a run mid-table. Nothing yet checks what happens when a target cannot be reached at all, or when its connection goes away while the engine is writing to it. I still need to look at how the engine reports a failed connect: whether it is logged with the file name, counted in LastSyncResult().Failures, and does not stop the other target from being served.

For the unreachable target, the simplest faithful setup is to rewrite DBID 2's FILENAME in the configuration to a path under a directory that does not exist, built with ConnectionString so it is valid for each backend. I expect target 2 to still get the row, "gone.fdb" to appear in the log tail, and Failures to be exactly 1. That proves one bad target is isolated rather than fatal.

For the mid-run kill I would rather use a real server-side shutdown than a fake. Deleting from MON$ATTACHMENTS on target 1 ends the replicator's attachment. Filtering on MON$USER='REPL' and excluding CURRENT_CONNECTION keeps the test's own tgt1_ connection alive. The kill fires from the message pump on its 300th call, which should land inside a 1000-row table. Setting PingTimeoutMs to 2000 probably keeps detection of the dead link bounded so the test does not hang. The argument in Sync({2}) probably limits the run to a subset of actions or targets; I need to confirm that.

The test should pin down several things. The run throws. Target 1 then holds zero rows, because uncommitted work went away with the attachment. The "TOTAL: " summary line appears exactly once, neither skipped nor duplicated by the error path. After the pump is removed, a second Sync({2}) makes target 1 match the source row for row. If the engine currently swallows the error or writes the summary twice, it will need adjusting.